The helpers that register class methods, and the method table constructor, take their names as owning std::string. Callers usually pass string literals or string_view constants, and today a string_view has to be converted by hand before it is accepted. These entry points should accept any string-like name, string_view included, and still store an owned copy internally.

Right now both `method` overloads, for non-const and const member functions, take `std::string name` and move it into `makeMethod`. `MethodTable`'s constructor takes `std::string className` and moves it into `info_.name`. The by-value string signature is the obstacle, because `std::string` has no implicit constructor from `std::string_view`. So a caller holding a view, such as a constexpr name constant, has to write `std::string(...)` at every call site.

I'll change those three parameters to `std::string_view` and build the owned string at the point of storage: `std::string(name)` when calling `makeMethod`, and `std::string(className)` when assigning `info_.name`. Literals and `std::string` arguments still convert implicitly, so existing callers keep compiling. I'm leaving `makeMethod` and `event` taking `std::string`, since they are the storing layer, and I'm leaving `paramNames` and `help` alone. One cost is an extra copy when a caller used to move in an rvalue string, which doesn't matter for registration code. The header probably needs `<string_view>` included if nothing else pulls it in. A test should construct a `MethodTable` and methods from `string_view` values whose backing storage dies afterward, then check that `info_.name` and the member names still read correctly.